Frame-level helpers such as the address bar, site commands and navigation reach the active browser window through the main frame form, so they depend on the whole frame. The active window and the tab counter should come from the window manager instead. The test fixture's active-browser helper should follow the same route.

Right now the fixture's activeWeb() calls frame->activeChild() and casts that window's Web1 to FakeBrowser. AddressBar, SiteCommands and Navigation are moving to take a WindowManager pointer and ask it for activeChild() or activePage(). Once that happens, the frame is no longer the right place to ask which window is active, and it probably stops offering activeChild() altogether. I'm changing the fixture to go through frame->windows->activeChild() and including browser/windowmanager.h, because the fixture now uses that type's members and shouldn't rely on getting the header through some other include. I'm leaving the static web() helper alone, since it already handles a null window by returning nullptr.

The tests that read f.frame->activeChild() or f.frame->Tabctr also need to switch to f.frame->windows. Band constants now come from FrameBands, and the status check compares FrameHost::statusText(Status). Tests should pin down the same behaviour as before. Pressing Return in the address bar opens window "2" as active and navigates only that window. Timer rotation cycles b, c, a, b.